pixmill_floor is the baseline pixmill is measured against. Today it always makes two passes over the input: one to find the sample range and one to map and write the pixels. pixmill can instead be given the range with --range. In that mode pixmill skips the scan, so comparing it with a two-pass floor is unfair. The floor should also accept an optional low and high bound after the existing six arguments. When they are given, it should skip the range pass and clamp each sample to those bounds before mapping, so the ranged case has a matching baseline.

Right now main accepts exactly seven arguments: the program name plus IN, OUT, WIDTH, LENGTH, g or x, and POWER. It starts lo at 1.0e30f and hi at 0.0f, then does a full read pass over all n samples to widen them. A second pass reads the samples again, converts each with host(), raises it to the power unless the power is unity, subtracts a, divides by d, folds values above 1 back down, and zeroes anything not positive. So there is no way to supply the range, and the floor always pays for both reads.

I want the argument count to be either 7 or 9, and the usage text should show the optional LO HI. A ranged flag, set when argc is 9, covers the rest. In that case lo and hi come from strtof on argv[7] and argv[8] and the first loop is skipped. Putting !ranged into the loop condition keeps the code small; wrapping the whole pass in an if would work just as well. Whatever derives a and d from lo and hi after the first pass should still apply unchanged, since it only reads lo and hi. I should confirm that nothing between the two passes assumes the first pass ran, such as a rewind of the input.

In the second pass the clamp has to come before the power, because pixmill's --range presumably clamps raw samples, not mapped values. The clamp only runs when ranged, so the unranged output stays byte-identical. One edge case is a NaN sample. The comparisons x < lo and x > hi are both false, so NaN passes through unclamped and is then zeroed by the existing !(v > 0) check. Bad LO or HI text is not checked. The floor promises no checks beyond I/O, so that fits.

The header comment needs to describe LO HI as pixmill's --range and say that the first pass is dropped. A test should check two things. First, a ranged floor run matches pixmill --range with the same bounds byte for byte, including samples below LO and above HI. Second, a seven-argument run is unchanged.